On the BLE serial port, every chunk a phone sends and every text queued for USB posts another BLE event to the system's event queue. Under a steady stream, or when other events already fill the queue, these events crowd it. A post may also fail, and then the phone's bytes can sit unread. At most one BLE event should wait at a time, and incoming data must never be stranded behind a full queue.

Today uhal_nus_data_handler writes the received bytes into ble_rxq and then calls udrv_system_event_produce(&qiv_ble_event) every time. usb_text does the same after appending to usb_texts_len. The dispatcher's BLE case flushes the USB texts and drains SERIAL_BLE0 completely, so one pending event already covers everything that has arrived. Each further post takes a queue slot for nothing. The return value of the produce call is also ignored, so a rejected post is not noticed. I want a single pending event guarded by a flag. The flag is set only when the produce call returns a non-negative result. If a post fails, the flag stays clear, and the next incoming chunk or text tries again.

The two producers run in different contexts: the NUS handler in the stack's event interrupt, and usb_text from wherever it is called. So the check and the set of the flag go inside sd_nvic_critical_region_enter/exit. The dispatcher clears the flag through uhal_ble_event_taken, and it must do this before the flush and the drain. Clearing it afterwards would lose data that arrives during the drain. The header needs the declaration, and the UART port is getting the same pattern. A test should flood BLE writes while the queue is nearly full and check that exactly one BLE event is pending. It should also check that no byte goes unread after a failed post.